The level-checking tool's source has drifted from the project's formatting rules. An `else` sits on its own line after a closing brace, and one long call is wrapped with continuation lines aligned to the opening parenthesis. The file should match the house style again so formatter checks pass and diffs stay clean.

In `check`, the branch that runs `tezmola::checkLevelFile` closes its brace and then puts `else` on the next line, before the call to `tezmola::reportUnreadableFile`. In `main`, the call to `tezmola::tools::readSingleFileArguments` is split over three lines, each aligned under the opening parenthesis. The configured formatter probably wants a cuddled `} else` and, for a long call, a break right after the opening parenthesis with the arguments on one indented continuation line. That is why the file stands out. The fix is formatting only. I'll join the `else` to the closing brace and keep the single-statement else without braces, as it is now. I'll rewrap the call so `static_cast<int>(arguments.size())`, `arguments.data()`, `kProgram`, `kHelp`, `TEZMOLA_VERSION` and `file` fit on one continuation line.

Nothing about behaviour changes. Argument order, the `status >= 0` early return and the `file == nullptr` check all stay the same. No other code needs to change. I'd rather run the project's formatter over the file than hand-edit it, so the result is exactly what the check expects. The only meaningful test is that the formatter check reports no differences and that the tool builds and behaves as before.